Opening a project and saving a project under a new name both make that file the window's current project. That means setting it as the project, remembering it for the next launch, adding it to recent projects and updating the window title. The steps are copied in both places and can drift apart. Both paths should share one definition of "becoming the current project" so they stay in step, with no change in behaviour.

Right now openProjectFile and saveProjectAs each run the same five steps after their own work succeeds. They set projectURL, clear projectUnreadableAtRestore, store url.toLocalFile() under kCurrentProjectPathKey in UserDefaults, call addRecentURL with recentProjectsKey(), and call updateWindowTitle(). Only the status message differs: "Project opened: " versus "Project saved: ". Any future step, or a fix to one of these, would have to be made twice. I'll move the shared steps into one private member, makeCurrentProject, declared in the header beside openProjectChoosingWindow. Both callers will use it, and each keeps its own showStatus afterwards, so the message ordering stays the same.

I could have folded the status message into the helper as a parameter. But the message isn't part of "becoming current", and keeping it at the call site reads more clearly. saveProjectAs still returns early on failure before the helper runs, so a failed save never changes the current project. A test should check that both opening and save-as leave the same state behind: projectURL, the stored current-path default, the recent list and the title. It should also check that a failed save leaves all of these untouched.